When an alert rule's command cannot be started at all (for example, the program does not exist), the alerts panel's command status does not end up showing the failure. It should say the command could not start, while a command that really is still running keeps showing "still running".

Today runAlertCommand calls m_alertCommands->start() and only afterwards sets the command status from its result. It sets "still running" when start() returns false and "running" otherwise. A command whose program cannot be launched probably reports back at once, through onAlertCommandFinished, before start() returns. Our later setCommandStatus then overwrites that report with "running", or with "still running" if the failure also makes start() return false. Either way the panel shows the wrong state.

I'll ask isRunning(ruleId) first and return early with "still running" in that case. Otherwise I set "running" before calling start(), so an immediate failure can replace it, and I stop relying on start()'s return value. I need to check that isRunning exists on the runner and that a failed start really reaches the finished handler. The test should use a missing program and expect "could not start" in the command cell. It should then switch to /bin/true and expect "exit 0". It should also count the failure messages: the user is told once, and told again only after the command has worked in between.